A run's line count is a 32-bit number. A ledger with more lines than that can hold makes the count overflow and go on from a negative number, with no warning. Past the last countable line, the run should stop with a clear message that names the file and line and says what to do instead. The lines before it should keep their effect.

Today TransactionReader::CountLine bumps engine_.state.record_number and engine_.transaction_count with no bound, and both are 32-bit counts. The comment I plan to add also applies to pools, selection rows and codes, which count in 32 bits too. At int32 max the next increment has nowhere to go. I could widen the counters to 64 bits, but that spreads through every per-pool and per-code count and probably through reports as well. A ledger that large is better pre-summed by tuple of codes (scripts/preaggregate.py) or split over several runs. So I will check in CountLine before incrementing: when transaction_count already equals the maximum, throw RunAborted. The message names engine_.state.data_name and the line, which is record_number plus one, computed in int64 so the addition itself cannot overflow. The lines already applied are left as they are.

The test starts transaction_count at max minus one and reads two lines. The first line is counted and applied. The second is refused. The test should pin the exact message text with File=tx.csv and Line=2, a count left at 2147483647, and pool P holding 1 from the first line. It needs <limits> for numeric_limits.